Our headless test harness has no way to simulate the system taking the keyboard away from our windows, for example when the user switches to another program, or handing it back. Without that, we cannot verify that a window receives deactivation and focus-loss messages and then reactivates correctly. We want tests to be able to script such a switch and check the resulting message order.

The headless backend can inject wheel, key and close-request events, but nothing that models the OS moving keyboard focus on its own. The existing KeyboardFocus tests only cover activation driven by our own calls. I'll add an injectable focus-change event to HeadlessBackend that carries a target HWND, with null meaning another program now owns the keyboard. It gets queued through Post like the other injected input, so it goes through the same event pump. How the window manager handles the new event kind probably still needs wiring and a check elsewhere.

The test first focuses edit, then injects null. After that, GetActiveWindow and GetFocus should both be empty. Next it injects main. The recorder is limited to WM_NCACTIVATE, WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS. It should fix the exact order: main deactivates (WM_NCACTIVATE 0, then WM_ACTIVATE 0), then edit gets WM_KILLFOCUS. On reactivation, main gets WM_NCACTIVATE 1 and WM_ACTIVATE 1, and then WM_SETFOCUS lands on main itself, not on edit.